A re-encoded export whose trim starts partway through a frame begins with the next whole picture, since the frame begun before the start is left out. Yet the carried timecode names the frame that holds the trim start, so it reads one frame early. The written timecode should name the picture the file actually opens with, whichever route wrote it, so editors line up correctly.

Today `exportOwned` passes the job, `outputURL`, `timeline.start`, `timeline.end` and the token to `paths_.applyMetadata`, and the merge moves the source timecode to the frame holding the trim start. That is right for a lossless copy but wrong for a re-encode. The choice of route lives here. `exportWithFFmpeg` knows whether it copied (`copy`), and `exportWithFFmpegMuxing` always encodes through the system readers. So the metadata side cannot tell on its own whether the first picture was dropped. Working that out inside the merge from the job's settings would repeat the exporter's route logic, and the two could drift apart. Instead, each route records the fact on the `VideoExportResult` it returns from `checkOutput`: `!copy` for the FFmpeg route and `true` for the muxing route. `exportOwned` then hands `written.startsOnWholePicture` to `applyMetadata`.

The field defaults to false, so any other route that fills a result probably keeps the copy behaviour; that still needs a look. When the trim start falls exactly on a frame boundary, both rules name the same frame. The `Paths::applyMetadata` signature and the production lambda must take the new bool and pass it on to `VideoMetadata::apply`. For tests, I want a fake `applyMetadata` that records the flag: true for an FFmpeg re-encode and for the muxing route, false for a copy. I also want a merge test with a mid-frame trim start, where the timecode names the following frame only when the flag is set.